Picking fields out of lines is slower than it should be on x86-64. Each line is found with a separate memchr call for the next newline. Each field end is found with another memchr, or with a byte-by-byte loop when fields are split on runs of blanks. Lines and fields are usually short, so per-call overhead and the scalar blank loop dominate. I want field extraction on x86-64 to scan many bytes per step, much as plain line counting already does. Results must not change. The portable build must keep working and stay identical in behaviour.

Right now `add_field_lines` walks the buffer with one `memchr` per line. It hands each line's start and end to the `line` lambda and resumes just after the newline, and any trailing partial line is handled when `final` is set. Inside `FieldPicker::add`, the end of a field is found in one of two ways. Under `BLANK_RUNS` a plain loop skips non-blank bytes. Otherwise `memchr` looks for the separator and sets `end` only when it hits; when it misses, `end` probably keeps a value set earlier to mean "rest of the line". Both paths pay a call or a byte-at-a-time loop for what is typically a handful of bytes. That cost shows up on inputs with many short lines and fields.

For field ends I plan a small helper in the anonymous namespace, `field_end`. It takes the line, a starting position, the size and the delimiter, and returns the first ending byte, or `size` if there is none. Returning `size` on a miss removes the reliance on `end` staying untouched. Under `DRISK_X86_KERNELS` it compares 16 bytes at a time against two broadcast bytes, ORs the two results and takes the movemask. `std::countr_zero` then gives the earliest hit. For `BLANK_RUNS` the two bytes are space and tab. For a real delimiter both are the delimiter, so a single loop covers both cases without branching inside it. What is left after the vector loop goes to the existing scalar code: the blank loop or `memchr`. The portable build gets exactly that scalar code and so behaves as before.

I am sticking to SSE2 rather than AVX2, because SSE2 is part of every x86-64 and needs no runtime dispatch. The guard macro should come from `cpu_features.hpp`, which I will include along with `<immintrin.h>` and `<bit>`. Fields are short, so wider registers would rarely pay off, and 16-byte steps already beat a call into `memchr` for a few bytes.

For newlines I will follow what `add_lines_sse2` probably does. Four 16-byte compares build a 64-bit mask per 64-byte block, and I walk the set bits in order, clearing the lowest each time. That means splitting the single position into two. `pos` is where the current line starts; `scan` is where the newline search continues. A line can span blocks, so `pos` may trail `scan`. The `memchr` tail must resume at `scan`, not `pos`, because the bytes between them are already known to hold no newline. After each hit `pos` is set to the byte after it, and in the `memchr` tail `scan` is too. The `final` handling of a last unterminated line stays as it is.

For edge cases, each vector loop runs only while a full 16 or 64 bytes remain, so nothing is read past `size`. A line with no newline at all in the vector region leaves `pos` at 0 and the tail finds its end, or `final` does. Mixing tabs and spaces under `BLANK_RUNS` must stop at whichever comes first, and the OR of the two compares plus the lowest set bit gives that. The leading-blank skipping before `field_end` is unchanged.

Tests should put field boundaries at offsets 15, 16 and 17, and newlines at 63, 64 and 65. They should cover lines longer than 64 bytes and a last field that runs to the end of the line with no delimiter. They also need blank runs of mixed tabs and spaces, and a final line without a newline. The counts, including `skipped`, and the picked fields must match the portable build byte for byte.